In the monitor's tuning options dialog (and the other monitor and server dialogs), F1 help is unreliable. It only opens the "Tuning" topic when the key reaches the dialog itself. With focus on some child controls, pressing F1 does nothing. F1 should open the right help topic exactly once, whichever control has focus.

Today TFormOption overrides keyReleaseEvent and calls help::showTopic("MonitorOvimetra", "Tuning") when the key is F1, then passes the event on to QDialog. That only works if the release event travels up from the focused child to the dialog. Some focusable controls probably accept the key themselves, so the dialog never sees it. The same hand-written override also sits in TFormEditCounter, TArchDate, TFormCounterParameters and the F1 branch of TFormChoiceCount. Patching each override would not fix the propagation problem. So I will use one shared helper, common::helpOnF1, which watches F1 for the whole dialog whatever has focus. It takes the help file name and a callable that gives the topic.

The topic has to be worked out when the key is pressed, not when the dialog is built. The counter parameters dialog chooses GetParam or SetParam from btnOk's visibility, and the choice dialog calls HelpTopic(). For this dialog the topic is a fixed "Tuning". I remove the override, its header declaration if there is one, and the QKeyEvent and help includes. I keep TFormChoiceCount's Escape handling. A test should press F1 on every control in the focus chain and expect exactly one help call with the right topic. A leftover override would show the help twice.